Three panel controls behave badly today. A screen reader walking a panel hears buttons and rows that are hidden, such as a Quit button that is not on screen. A switch that is set on before its window first appears slides into place instead of simply being drawn on. And when the desktop's animations are turned off, springs still take their full time and revealed sections still fade and slide in. Screen readers should list only what is visible, in on-screen order. Pre-set switches should appear already in place. Reduced motion should be honoured everywhere.

As far as I know, Qt's default accessible interface for a plain QWidget lists every child widget, hidden or not. So a container in the panel reports children the user cannot see, and a screen reader can land on a hidden Quit button. I don't want to fix this widget by widget by marking things accessibility-hidden and keeping that in step with every show and hide; that would drift. I would rather install, once at startup, an accessible-interface factory for plain containers. Its child count, child lookup and index lookup skip children that are hidden and keep the rest in their original order. Actual controls, such as a QPushButton, must still get Qt's own interface, so their roles and actions stay intact.

The edge cases for that list matter. Asking for an index past the visible count must return nullptr rather than a hidden widget. Looking up the index of a hidden child must give -1. When a hidden child is shown again it has to reappear in its real place: the Quit button created first comes back at index 0, ahead of Keep, not appended at the end. The list also has to follow hide and show live, with no caching, because the test hides, shows and hides the same button against one interface object.

For the switch, the trouble is probably that setting the checked state always starts the knob animation from its current position, even when the widget has never been shown. I want a switch that is not yet visible to jump straight to its end state, while a flip the user makes on a shown switch still slides. The test can check this through pixels. On a grab of a switch set on before showing, the knob is white near the right edge and not near the left. On a shown switch that is clicked, the grab taken right after the click still has the knob on the left, because the slide has only just begun.

Reduced motion needs one place that says whether the desktop wants animations. Springs and reveals should read it from there instead of each checking on its own. I'll make that flag settable so a test can turn it on and off directly. With it on, a SpringAnimation that is retargeted must finish immediately. It should end in the stopped state, emit a valueChanged carrying exactly the end value, and report that value as its current value, so anything listening to the animation still lands in the right place. A Reveal should show its section with no top margin offset and no delay, and it should remove its graphics effect once fully shown, so the section is not drawn through a fade.

The Reveal tests that already exist check offset and delay as pure functions of a reduced flag. Those must keep passing unchanged, and the new path should reuse them rather than duplicate the rule. When the flag is turned off again, the same spring retargeted the other way must be running with a real duration. I'll assert it is longer than 500 ms for the 0.45/0.85 spring and then stop it, so the test leaves no animation behind.

Since the flag is global, the test must set it back to off before it ends, or later tests would run with motion reduced. The accessibility factory is installed by the test too. Installing it twice should be harmless, so I'll make the install idempotent.